On the chart-choice screen, reached from the report card's charts button, the grid of sixteen test buttons and the daily-exam button above it do not stand centred on the 800-pixel-wide screen. The screen looks lopsided. Both the exam button and the grid as a whole should sit symmetric about the screen's middle. A test should keep them there.

The chart choice layout, LayoutId::ChartChoice, holds 2 + kTestCount buttons. From the test's indexing, index 1 is the daily exam and indices 2 onward make up the test grid. Index 0 is probably the back button, so I leave it out of any centring check. The fix itself probably lives in the layout data or the code that places these buttons, and that still needs a look. What I can pin down here is the outcome. The exam button's left plus right should equal 800. For the grid I take the minimum left and the maximum right over all its buttons and check that they also sum to 800. Checking the span is better than checking each button, because the columns only need to balance as a whole.

I compare exact integer sums rather than a tolerance, since the layout is arithmetic and an off-by-one should show. I assert the button count first so a changed layout fails clearly rather than indexing wrongly. The failure messages should print the spans to make a miss easy to read. Reaching the screen takes StartWithAda, then the report card, then charts. The test also needs <algorithm> for std::min and std::max.